Applying a Pauli observable to a state vector is a hot loop, and today it is built only for the baseline instruction set, so on CPUs with AVX2 or AVX-512 it leaves speed on the table. The adjoint gradient step already gets wider vectors. The observable application should get the same widest-vector treatment, without duplicating the per-target setup.

Right now the adjoint file defines KESTRIX_WIDEST_VECTORS locally. Under GCC on x86-64, and not clang, it expands to target_clones for arch=x86-64-v4, arch=x86-64-v3 and default, so the loader picks the widest variant the CPU runs. Otherwise it expands to nothing. apply_observable, by contrast, runs a per-element lambda through for_range, which gets no clones. A clone attribute only helps on a real function whose loop sits inside it, and a lambda called once per index gives the compiler nothing to vectorise across. So I'm moving the macro into a shared base header and including it from both files. In the observable file I'm lifting the body into a file-local observable_range(begin, end), marked with the macro and driven by for_subranges. for_subranges probably hands each worker a contiguous chunk, so the vectorisable inner run stays inside the cloned function.

The header should keep the same compiler guard, so clang and non-x86 builds still compile the plain version. for_subranges has to keep the kParallelQubits threshold and handle ranges that don't split evenly; I still need to check that. Tests should pin apply_observable results against a reference for observables with X/Y/Z mixes and sign-bearing coefficients, both below and above the parallel threshold, so chunk boundaries are exercised.